In the file chooser, a subdirectory often shows no ".." entry, so the user cannot climb to the parent from the directory list. Most drivers, including the host filesystem driver, leave "." and ".." out of their listings. Outside a root, ".." should always appear, once, and "." never.

Today `fillLists` clears both lists and walks the directory iterator. It adds every directory entry except ".", and drops ".." only when `inRoot` is set. That means ".." shows up only if the driver itself reports it. Most drivers don't, so in an ordinary subdirectory the list holds just the real subdirectories and there is no way up. I could patch each driver to report ".." as well, but the chooser is the part that knows whether we are at a root. It is simpler and more consistent for it to own the entry. So when `inRoot` is false I insert ".." myself before iterating. Then I filter both "." and ".." out of whatever the driver returns. That avoids a duplicate from drivers that do list them, and keeps ".." out of roots.

The existing tests that expect just "sub" need to expect "..", "sub". That order also matters for index-based selection like `setCurrentItem(1)`, which probably still needs a look. A new test should use a real host directory to pin ".." present and "." absent, with files unaffected.